The test TwoProgramsOneJob.EachProgramKeepsItsOwnRecoveryCopy assumes that program a, which runs first, always gets AutoSave.ydf and program b always gets AutoSave2.ydf. The two programs start together, so which one claims the first name is not guaranteed. When the order comes out the other way, the test fails even though each program correctly keeps its own recovery copy. The test should accept either assignment and check only what matters. Each program keeps its own copy. The next program is offered the killed program's copy and not the copy of the one that quit. The new program writes its copy into the place the quitting program left free.

The test runs two live programs, a and b, in the same directory. It hard-codes that a's first save lands in AutoSave.ydf and b's in AutoSave2.ydf. The later checks depend on that mapping: after a is killed and b quits, c should be offered AutoSave.ydf in its dialog and should never mention AutoSave2.ydf. The checks also expect AutoSave.ydf to still hold 3 and AutoSave2.ydf to hold 5. The copy names are handed out by whichever program claims the first free name. Both were constructed before either ran, so the claiming order is theirs to settle. The fixed mapping is therefore an accident of timing and not part of the behaviour under test.

Rather than forcing an order on the programs, I want the test to find out which program won the first name. I check whether AutoSave.ydf holds line 1. That gives copyA, a's file, and copyB, b's file. Every later expectation is phrased in terms of those two names. The dialog text must contain InDir(copyA), since a is the killed one. The output of c must not mention copyB. copyA keeps 3, and c's line 5 ends up in copyB. That last point means c reuses the name the cleanly ended program freed, wherever that was. The comment saying c writes "elsewhere" is too vague, so I reword it to say c writes in the ended one's place.

One edge case: if neither file holds 1, aFirst is false. copyA then becomes AutoSave2.ydf, and the follow-up holds(copyA, 1) check fails. So a wrong save still shows up as a failure and is not hidden by the detection step. The assertions about no dialog on the second round stay unchanged. The test should pin down ownership and the recovery offer regardless of start order.